The test helper that writes mirror project files can only set options for what a sync does on the source side. It cannot say what the sync should do to the target's own elements, such as deleting orphan files and folders there. That leaves the cut-listing test unable to check a one-way update in which extra local items must be removed. The helper should be able to express target-side behaviour, and that test should use it.

Today MirrorProject::write emits one Sync task, with a SourceSync section that holds the syncOptions passed in, and then adds a Mark task. Nothing describes target-side sync behaviour, so every generated project relies on whatever the program does by default there. The cutListing test builds its project with the Mirror option from an FTP source into a local directory. I want that test to run an Update from the source instead, and ask separately for the target to delete orphan files and folders. That combination checks the case that matters when a listing gets cut: a truncated remote listing must not turn into local deletions that go beyond what the job asks for.

I'll add a targetSyncOptions member next to speedLimit, defaulting to 0, which means "nothing". Only when it is nonzero does write emit a TargetSync section with its Options for the same task. That keeps the project files for every other test exactly as they are now. Making it a member rather than another write parameter avoids touching every call site, and it follows the way compare and speedLimit are already configured. In cutListing I set SyncDeleteOrphanFiles | SyncDeleteOrphanFolders and pass Update as the source options. The existing assertions after the run still need a look, to make sure they fit update-plus-target-cleanup behaviour rather than a full mirror.